The loopback Quillon test server can serve a fixed ad page, a builder script and click redirects, and nothing more. Full-screen tests for tapped banners, interstitials and window takeovers need more from it. They need to know its host and port, to make the builder send a message, to serve the ad page with a chosen status and extra headers, and to expose impression pixels. Without these, those scenes cannot be exercised.

Today QuillonServer only offers setBuilderScript, setAdPage (HTML at kAdPath typed as text/html), setClickRedirect and addClick, which registers a landing answer and a click redirect. The new full-screen tests, and probably a Quillon host scene, need more. They need to serve the ad with a non-200 status or extra response headers. They need an impression URL that answers with a GIF, and a builder that sends the SDK a qmsg:/// message in place of building a URL. I build each one on impl_->http.setAnswer and the existing typed() and url() helpers, so no new routing code is needed. setAdAnswer takes the typed answer, sets its status and appends the given headers, so the Content-Type stays in place. hostAndPort reports 127.0.0.1 with the live port, which suits tests that match host-based rules.

The message goes into a single-quoted JS string literal, so I backslash-escape backslashes and single quotes before I embed it. I do not escape newlines, so callers should keep messages on one line. A test should pin down that a message containing a quote still arrives intact, and that the status and headers passed to setAdAnswer reach the client.